The shadow-map and lit-frame benchmarks currently let Google Benchmark choose how many iterations to run. Their run times and counter values therefore swing from one run or machine to the next. I want both to run a fixed, repeatable number of iterations so results can be compared directly across runs.

BM_ShadowMaps and BM_LitFrame both use UseManualTime. Each divides its counters by the iteration count n: allocs/pass for the shadow maps, and frame_ms and lookups/frame for the lit frame. Right now the library keeps growing the iteration count until the manual time reaches its minimum. That means n depends on how fast the GPU path is. It probably also makes these benchmarks slow when per-iteration work is small but setup is heavy, and it lets per-run effects such as warm-up allocations or uniform-lookup caching spread differently across different n.

I'll add Iterations(20) to both registrations and leave the Arg, ArgName and Unit settings as they are. I'm pinning the count rather than setting a MinTime, because a minimum time still lets n float, and the per-n counters should mean the same thing on every run. Twenty seems enough to average out noise without stretching the run. Nothing else in the file needs to change. I should still check that any cache warm-up done before the timed loop doesn't depend on n.